The end-of-deal score box offers Close, Score Sheet and Closed Room, but nothing to look at the double-dummy analysis of the deal that just finished. Players who want to see what could have been made, and the par result, have to close the box and go looking elsewhere. The box should offer an Analysis button beside the others, captioned in the player's language, that opens the analysis of the deal the box is showing. The buttons must still fit the box in every language, and the box should not keep empty space for a Closed Room button that is hidden.

TFormSc builds three buttons today: ClosedRoomBtn pinned at the left at x 16, then BitBtn2 (Score Sheet) and BitBtn1 (Close) packed from the right edge with a 10-pixel gap. Their captions come from terms in ApplyTerms. ArrangeButtons sizes each button to its text with a floor per button, then makes the box as wide as needed with a floor of 453. It reserves 176 pixels for the closed-room button even when that button is hidden, so in a hidden-room layout the left part of the row is just padding. Score Sheet and Closed Room each run a std::function set by the owning window, and Fill disables a button while its callback is unset.

I'm adding a fourth button and following the same pattern, not inventing a new one. AnalysisBtn gets its own OnAnalysis callback and an AnalysisBtnClick slot that calls it when set. Fill enables it only when the callback exists. That keeps the score box unaware of the analysis window. The main window sets OnAnalysis to its analysis command, which is also the new Score menu entry, so both paths go through the same guard on busy state and last-deal availability. The caption uses term 710, the same term as the menu entry, and is set in ApplyTerms so that a language change relabels and re-lays it out like the rest.

For placement, the analysis button goes into the right-hand cluster, 10 pixels left of Score Sheet, with a floor of 100 like Close. The closed-room button stays at the left. The width formula changes so that a hidden closed-room button contributes nothing, and a visible one contributes its width plus its 24-pixel gap. The analysis button now fills the space that was padding before. With the floors alone and the room hidden, the sum is 363, so the 453 minimum still holds. With the room shown, the sum is 563, so the box widens.

Edge cases: long translated captions grow the buttons through the QFontMetrics measurement, and the box grows with them, so the right cluster can't run into the closed-room button as long as the sum is right. The ampersand is stripped before measuring, as before. While nothing has set OnAnalysis, for instance when the box is owned by a window that doesn't wire it, the button stays disabled rather than doing nothing when clicked. Elsewhere, the header declares the member, the callback and the slot. The main window creates the analysis window, follows the session on render, and closes it on exit.

A test should check three things. The button is disabled until OnAnalysis is set and enabled after Fill. A click invokes the callback exactly once. ArrangeButtons leaves no overlap and keeps the 10-pixel gaps, with the closed-room button both shown and hidden, and also with an unusually long caption. Separately, the par tests can check that the solver's par agrees with our own rule, since the analysis shows the solver's figure.